The tree view is moving off the item-based QTreeWidget onto a model/view setup, so a tree node is becoming a model index rather than an item object that has its own text(0). The editor tests still read a node's caption by calling text(0) on what RootNode() and NodeOfItem() return. Those checks need to keep verifying that renaming the applet or relabelling an item updates the tree's caption once the tree is model-based.

In this editor test file, three checks read a tree node's caption directly. One is the root after renaming the applet through nameEdit. Another is an item node after editing its label through labelEdit and leaving the box. The third is an item node after focus leaves the label box toward the tree. Each calls text(0) on the node that CKestruneView's RootNode() or NodeOfItem() returns. The view is being reworked so that these accessors return a QModelIndex, judging by the tree and find tests now working through QModelIndex. An index has no text() method, so these assertions no longer compile. The other test files already read captions through treenodes::TextOfNode. I'll use the same helper here rather than calling data(Qt::DisplayRole) on the index. That keeps the meaning of "node caption" in one place and fits the existing treenodes helpers like TextOfItem.

The expected values stay the same. The root must show "Renamed applet". The item node must equal TextOfItem of the item, which covers how the two-line label, stored with \r\n, is shown. After the click-away the node must show "Clicked away". The tests should still establish that leaving the edit box, by tabbing out or by losing focus to another window, commits the value to the model and that the tree caption follows it. I'll check whether this file uses any other node methods, such as childCount or child, that also need the treenodes equivalents.